The helpers that parse command-line option texts, "PIN=VALUE" assignments and "T:REST" timed entries, are private to the render code. Nothing else can call them, so tests and fuzz targets cannot exercise them directly. They should be reusable from elsewhere, with the same splitting rules and the same UserError messages as now, so that this input handling can be checked on arbitrary strings.

Right now `splitAssignment` splits at the first '=' and throws UserError ("expected PIN=VALUE") when there is no '=' or the text starts with one. An empty value after the '=' is still accepted. `splitTime` looks for the first ':', runs `parseNumber` on the part before it, and throws ("expected <form> with T in seconds") when there is no colon, the prefix does not parse, or the number is negative. Both are defined locally in this file next to `findPin` and `midiPin`. That placement is the only thing stopping other code from reaching them. The rest of the project is gaining fuzz entry points that parse raw input, and pack descriptions are becoming parseable from a string, so option texts are the obvious next candidate.

I'll move both functions unchanged into a shared header and source and include that header here. The call sites in this file keep their names, so the declarations must land in the namespace those calls resolve in. That is worth confirming. I'm not changing behaviour, so a test should fix the current split points and messages: "a=b=c" gives ("a", "b=c"), "=x" throws, "1.5:rest" gives (1.5, "rest"), "-1:x" and "x" throw. While fuzzing these, I also need to check what `parseNumber` returns for odd prefixes such as an empty string or non-finite values.